The findings list prints recovered file names straight to the terminal in its plain-text form. Names come from the scanned disk, so a damaged or hostile volume can put control or escape characters into them and garble or take over the terminal. Names should be printed so that the terminal shows them as plain text.

ListFindings writes each record either as JSON or as a tab-separated text line: the folder, then RecordName(record), then the formatted size and an optional "(content overwritten)" note. In text mode the folder and name go to the stream unchanged. Both come from directory entries on the scanned volume, so any byte, including ESC or other control characters, reaches the terminal as is. The JSON branch is a different case, since RecordJson has its own encoding and I leave it alone.

I join folder and name into one string and pass it through the shared TerminalText helper, the same one the probe, disks and recover commands now use. That gives these commands the same escaping rule. Filtering the folder and the name separately would work too, but doing it once over the joined string is simpler. The size and the note are our own text and need no filtering. A test should list a record whose name contains an escape byte and a newline, and check that the text output carries neither byte raw and still ends each row with one newline, while the JSON output stays the same.